Several source files still carry weak, empty placeholder definitions for ComGl font, lights and materials entry points. The comment next to them says they are meant only until those graphics modules land. The modules are now real, so the placeholders should go, leaving each entry point with one definition that does actual work.

Right now the Mac setup file ends with a block of `__attribute__((weak))` no-op functions: ComGlFontPre3dInit, ComGlFontExit, ComGlLightsPre3dInit, ComGlLightsSetupLights, ComGlMaterialsApplyAdvancedMaterialsSetting and ComGlLightsSetSpecularColourLocalViewpoint(char). The screen and pref-folder test files each define their own weak copies of four of these. Their comment says they exist because the graphics modules "have not landed yet". Now that those modules exist, the weak stubs are dead weight. They also mask link mistakes: if a module drops out of a target, the empty body links silently instead of failing.

I'm deleting all three blocks together instead of keeping them as a fallback, so each entry point has a single source. This has a consequence: every binary that calls these functions, including the test executables, must now link the library holding the strong definitions. The build targets still need a check for that. A clean link of the game and both test binaries is the main thing to confirm. The existing tests should pass unchanged, now running against the real implementations.